When a claim is checked, the card view beside the verdict draws its own simplified grid: coloured squares with two-digit numbers, and free or marked cells filled solid. That grid does not look like the card the player actually holds, so the caller has to translate between the two when checking a claim. The claim view should show the card as the card renderer draws it, for that card's seed, with the called numbers filled in, and scaled to fit the view without distortion. The window column should give this wider picture enough room.

PaintCard fills the view with the background colour and returns early when there is no card. Otherwise it picks a square cell size from the smaller of width over kCardColumns and height over kCardRows. For each cell it fills the box in the card colour when the number is 0 or marked, and in kPaper otherwise. It frames the cell and centres the two-digit number in a bold font. This is a parallel drawing of the card: it shares none of the renderer's layout, fonts or decoration. That mismatch is the problem, and patching the grid to look more like the renderer would mean keeping two drawings in step.

Instead I'll have the verdict handler ask for a bitmap of the card as the renderer draws it, marks included, and store only those pixels in CardViewState. The layout and marked fields go away from the view state. The helper takes the card's seed_bits, the verdict's layout and marked array, and the colour, and returns 0xFFRRGGBB pixels, top-down, at kCardImageWidth by kPictureHeight. ShowVerdict clears the pixels first and sets has_card only if the returned vector is non-empty. A failed render therefore just shows the background instead of reading an empty buffer. The colour passed in is a COLORREF cast to Colour, and that byte order still needs a look in the helper.

Painting then means blitting the buffer. I describe it with a BITMAPINFO of 32 bits, BI_RGB, and a negative height so the rows are read top-down. I stretch it with StretchDIBits in HALFTONE mode, which needs SetBrushOrgEx reset after setting the mode and before the blit. To keep the proportions I start from the full width and derive the height from the image's ratio. If that height would exceed the view, I fit to the height and derive the width instead. The picture sits at the top-left, and the rest keeps the background fill. Integer division can drop a pixel, which is harmless. FrameBox no longer has a caller, so it goes. BoldFont and CentredText are probably still used by the board painting, which I need to check before leaving them.

Since the card is about 720 by 241, the column layout changes too: kCardViewHeight grows to 90 and kWinnersHeight shrinks to 70. The memcpy of marked goes, and so does <cstring> in the window file. A test should pin down that the helper returns exactly kCardImageWidth times kPictureHeight pixels for a valid card. It should check that marking a number changes that cell's pixels and leaves unmarked cells alone. It should also check the fit arithmetic for views that are both wider and narrower than the image's ratio.